The credit, settlement, analysis and entry views write their error texts by hand, and those texts do not match the rest of the message catalogue. Some are vague ("金額が大きすぎるため表示できません。"). Some do not name the item or file involved. Some do not say whether anything was written or what the user should do next. The views should use the shared catalogue's wording instead. Each message should name the item or file as the user knows it, state that data was left unchanged, and tell the user how to recover.

In the credit view, the messages are currently built in anonymous helpers. CannotListMessage and CannotShowItemMessage pair a fixed "ファイルが壊れているおそれがあります" preamble with a raw detail. TooLargeToShowMessage gives only a bare "too large" line. EntryMessage gives Empty and OutOfRange their own phrasing and every other BalanceEntryError one shared phrasing. BalanceOutOfRangeMessage, FileMissingMessage and CannotReadOpeningMessage each repeat "前年残は変更していません" in slightly different forms. Nothing ties these to the catalogue's conventions, and the texts are probably duplicated in the settlement and entry views.

I'll put the texts in the catalogue header next to SettingsMessage. ItemTitle has two overloads, one taking a kind code and one also taking a month, built from KindName and MonthName, so every view names an item the same way. CannotShow takes what could not be shown and a cause, and puts the cause on the next line. That cause can be any existing catalogue message, such as SumOutOfRange or FileMessage, so I don't need a separate "cannot read" variant for each view. Opening-balance problems become an enum. In the credit view, ProblemOf maps BalanceEntryError onto it, with OutOfRange becoming TooLarge and anything unrecognised becoming NotWholeNumber. In OpeningBalanceRefused the TooLarge case breaks out of the switch and falls to the final return, so the compiler still warns if an enumerator is missing. MoreItemsThanDecember takes both counts so the user can see the mismatch.

The other views also need to change over to these texts. Tests should pin the exact strings. They should cover a kind code given in either case, mapping to the same kind name ("SHI" gives 仕入, "uri" gives 売上), the newline in CannotShow, and the formatted counts. Every new text also needs to be added to the list that the catalogue-wide checks run over, including each value of OpeningBalanceProblem.